The tolerance header documents almost none of its public declarations. The srfc1 struct and the exported srfc1 variable have no comment. The full-build TOLER_ accessors have none either, and neither do the three EQ_ask_* getters. The one comment that does exist, on TOLER_set_distance_tol, leaves out what the function returns when it refuses a bad value. The file-level table of equality tolerances is also set out in a way that generated API docs render poorly. Users reading the header or the generated reference should be able to learn, for each declaration, what it returns, where the value comes from, and when it is available.

Today the header explains the eight-entry equality-tolerance table only in the file comment, as indented rows. A documentation generator will probably reflow those rows into a single run-on paragraph. I will rewrite them as a proper list of four items: entry 0 is the number tolerance (1e-10 fine, otherwise 1e-4), entry 1 is that times the model scale, entry 2 is its square, and entry 7 is the length-squared tolerance times 1e8. The list ends with a blank line before the note that entries 3 to 6 are not set and that everything reads 0 until the host sets it up.

The struct srfc1_s already has member comments (distance_tol in model units, angular_tol as the host stores it), but the type itself and the exported srfc1 object have no comment. I will describe srfc1 as holding the distance and angular tolerances, zero at load and filled in by the host. Each TOLER_ function sits under QUORM_FULL_BUILD, so every comment will say "full build only". That way readers of the generated docs don't expect these functions in other builds.

The main gap is in the TOLER_set_distance_tol comment. It says a negative value and a NaN or infinite value are reported through ERROR_internal when the checking level is above 0, and that neither is ever stored. It never says what the function returns. The existing comment says a rejected value is never stored, so the function presumably returns the tolerance it already holds, and that is what I will document, alongside the success case of storing tol and returning it. I should check that against the implementation before I commit to the wording, because the comment becomes a contract.

For TOLER_ask_distance_tol_metres I will say it is the distance tolerance times pxsfac's model-to-metres factor, and the implementation should be checked to confirm that. The angular getter returns srfc1.angular_tol exactly as stored, and the three EQ_ getters map to entries 0, 1 and 2. No code changes, so no behaviour shifts. The useful check is that the docs build cleanly and the list renders. If a test exists for the setter, it should pin down that a negative or non-finite tol leaves the stored value unchanged and returns it.